Today the patch archive has to download completely before any of its entries can be staged. Unpacking waits for the whole transfer, and on slow or large downloads that wait is lost time. Staging should run alongside the download and follow the archive file as it grows. It must still survive resumed transfers, restarts from zero and switches to another source. Nothing may be put in place until the complete archive is accepted.

Right now `Delivery::Fetch` loops over sources and attempts, calling `Attempt` each time. `Attempt` loads a resume record when the download is resumable, opens the source, which reports a starting `offset` and `file.size`, and then opens the `FileWriter` with `OpenAt` to continue or `Open` to start afresh. Nobody outside learns what happens to the file until `Fetch` returns. A reader that wants to stage entries during the transfer needs two things. It must know when each attempt begins and where it begins, because a new attempt can truncate the file or recreate it beneath the reader. It must also know how far the data on disk reach after every write.

I will thread an optional `WriteWatch` pointer through `Fetch` and `Attempt`. It defaults to null, so existing callers do not change. `started(offset, size)` fires after `source.Open` succeeds and before the sink opens. That way the reader hears about a reset before the file is cut. `written` then goes to `sink.Watch`, starting at `offset`, and the writer reports the end after each write. I use a callback struct and not a polling API on `Delivery`, because the writer already knows exactly when data land. Some edge cases need care. An attempt that fails in `Open` reports nothing. A size of 0 means unknown. Retries and fallback to another source each call `started` again. The `FileWriter` side still needs its write path checked so that it calls `written_` with the new end. Tests should check that `started` comes before any `written`, that a fresh attempt reports offset 0, and that a resumed attempt reports the partial offset with ends that grow from it.